When the map window is hidden, asking it to pan to a place's location fails right away. The place dialog then gets no position for the address. A hidden map should still resolve the address, so the dialog gets its coordinates and the map can show the spot once it is displayed.

Right now PanToLocation aborts the geocoder, sets FLocationState to lsBusy, and bails out with LocationAnswered(false, 0, 0) whenever CanSend() is false or the trimmed location is empty. Otherwise it sends MapScript::AddressToLatLng to the page, and the page returns the address through LookUpAddress. So when the map is hidden and cannot talk to its page, a perfectly good address gets reported as a failure. The only real failure case is an empty location.

I'll keep the empty-location check as the one early exit. When CanSend() holds, the page round-trip stays as it is. When it doesn't, I'll call LookUpAddress(FLocation) directly, since that is the same entry point the page would reach anyway. That avoids a second geocoding path. It probably relies on LookUpAddress storing the result so the map can show it later when shown; I need to check that it doesn't itself require CanSend(). A test should pin down that a hidden map with a non-empty address ends with LocationAnswered reporting success and coordinates, and that an empty address still fails.